When a raw printer destination fails in the middle of a run, for example a full disk, a missing folder or a file-size limit, the sheet being printed is lost. The user gets only "Disk full" and has no copy of the worksheet. A failed sheet should be kept whole by whatever the caller provides, such as a PDF, and the error should say where it went, as in "Disk full; sheet 417 kept as …". Printing should also be possible to standard output with `raw:-`, for pipes and sockets. A symbolic-link loop should get its own message instead of "Device fault".

At present RawFilePort opens its path non-blocking and writes each chunk straight through. The first failed write throws FatalError at once, from inside write. On a regular file, endJob runs fsync and throws if that fails. When the job has already failed, the rest of the sheet has nowhere to go, and nothing records what the sheet contained, so the caller cannot recover it. Opening the port also sets SIGPIPE and SIGXFSZ to SIG_IGN as a side effect. And printerErrorMessage sends ELOOP to the default "Device fault".

I will let the port take an optional keeper, a function that gets the sheet's bytes and its PrintJobInfo and returns where it stored them. beginJob records the job and clears the buffer. write appends every byte to the sheet buffer. After a failure it stops sending but keeps gathering, so the kept copy is the whole sheet and not just the part after the break. The failure is only thrown from endJob. That matters because the caller's PDF can only be made from a complete sheet. It also means the bytes that did reach the file stay there, since the file is only appended to. An fsync failure at the end gets the same treatment, so I am splitting the old fsync loop into its own sync step. Without a keeper, or outside a job, I leave the current behaviour: write and sync throw immediately.

The message joins the failure's text with the keeper's answer. The sheet number arrives padded (" 417"), so I trim the spaces before writing "sheet 417". If the number is empty it just says "sheet". If the keeper itself throws, the message says "not kept:" with its reason, rather than losing the first error. When endJob throws for a failed sheet, it resets the job, the buffer and the stored failure before throwing, so the next sheet starts clean.

For "-" I use STDOUT_FILENO directly instead of opening a path. I must not close it in the destructor, and I must not make it non-blocking, because its file-status flags are shared with everything else that writes to it. To keep the timeout logic working, I poll with waitUntilWritable before each write. I then write at most PIPE_BUF bytes, which a pipe that has reported itself ready takes without blocking. I still fstat it so that a regular file behind stdout gets synced at the end of the job.

The signal handling no longer belongs in open. With stdout in play, ignoring SIGPIPE is a process-wide policy, not a per-port one, so the program should set it up first thing. The test fixture will call installSignalPolicy from the stop-signals module. Main probably needs the same call, and I need to check that it is there. The header needs the new constructor parameter, the beginJob override, the optional state and an include of errors.hpp for FatalError.

The tests should pin down several things. First, the "Symbolic link loop" message, using two symlinks that point at each other. Second, a sheet kept whole in three situations: failing at its first byte on /dev/full, failing in the middle under a 12-byte file-size limit, where "FIRST PART\r\n" stays in the file, and failing on a missing folder. In each case the keeper must receive all three pieces and the original sheet number, and the message must read "…; sheet 417 kept as kept.pdf". Third, a keeper that throws must produce the "not kept" form. Standard output also deserves a test through a pipe or a socket pair.